An upgrade batch handles its devices strictly one after another. Each device's login has to finish before the next device is even tried. With many devices, and some slow or unreachable ones, the upgrade transfers start far later than they need to, and the transfer capacity sits idle while logins crawl along. Several devices of an upgrade should log in at once, about as many as transfers can run at once. Each device's transfer should start as soon as it is logged in. A cancelled login prompt must still stop the batch cleanly, and the other operations keep their present order.

Today RunBatch walks request.devices in a single loop on the worker thread. For each device it checks that the record supports the operation, then logs in with BatchLogin, then runs RunDeviceStep or reports a line. A login result of -2 means the prompt was cancelled: the device gets a Cancelled report and the loop breaks. For an upgrade, RunDeviceStep hands the device to the supervisor, so the transfer runs elsewhere. The login itself, though, blocks the whole batch, and every further device waits for the one before it. That serial login is the bottleneck.

First I move the per-device body into a member, RunDevice, returning false only on a cancelled prompt. The serial path and the parallel path then share exactly the same reporting and counting, including the CountUpgrade(false) calls on not-supported, failed-login and vanished-login devices. The engine ends the upgrade batch only when every device is counted, so any path that skips a count would hang it.

Parallelism applies only to Upgrade. The other operations keep one device after another, so their lines stay in tree order. The credentials are the hard part. BatchLogin asks the prompt through BatchCredentials, and running that concurrently would mean several prompts or a race on the shared credentials. So I keep running devices serially while credentials.ask holds, which probably means "not yet asked". Once the first login that needs them has answered, the rest go to a pool through RunInOrder from ordered_workers. That pool takes devices in order but runs several at once. Its comment should record that nothing after this point writes the credentials, since all workers share them by reference. A cancel during the serial phase still breaks before any pool starts. That keeps the existing promise: no device calls and no completion after a cancelled prompt.

For the pool width I use UpgradeTransferSlots().Capacity(). This adds no new knob. Enough logins to keep every transfer slot busy, but no more, so they don't compete for the link with transfers that are already running. A fixed constant would drift from the slot setting.

Shutdown needs care. The destructor joins the worker. With a pool, a long batch could otherwise keep starting devices after the engine is going away. I add an atomic m_stopping, set it first in the destructor, and pass a stopping predicate both to the serial loop condition and to RunInOrder, so no further device starts and the ones logging in finish. The header needs atomic and the new member. Its comment must now say the observer is also called from the batch's login threads, because Report now runs on several threads. I still need to check that Report, CountUpgrade and the link and login maps tolerate concurrent callers. Many short-lived threads also fragment glibc's per-thread arenas, so capping the arena count at startup probably belongs with this change.

Tests need to pin several things. A cancelled prompt ends both a reboot and an upgrade batch with no logins, reboots or upgrades, Cancelled twice, and both batches ended incomplete. An upgrade of nine devices with capacity set to three asks the prompt exactly once and never has more than three logins at once. It also opens an upgrade for a device logged in in parallel before the last login happens. The existing unreachable-devices test must stop relying on the order of upgrade lines.